Writing a node-valued member through a member path does not reliably hand over the node. A member copy from one Vorkadel stage's enemy template to another's, or a script setting that member, should leave the target holding the very same template. The same goes for setting the application's stage through its member. Writing a template of another class should drop it, log the usual "enemy template of class" line, and still report success. Writing null should clear the member. Without this, copies and scripts cannot move templates or switch stages.

Today CGameVorkadelStage::VirtualSet handles Member_Ennemi by declaring a local CMwNod pointer and filling it through MwTakeValue(path, value, nod). If that returns false, it answers MwParam_NullOrRange. Otherwise it calls SetEnnemi. The value a member copy or a script passes for a node member is probably the node itself and not a pointer to a pointer. If so, this path reads it the wrong way. A null value may also be refused instead of clearing the member. Either way, the template does not arrive as given.

My fix is to read the value as the node itself with MwValueNod(value) and pass the result to SetEnnemi. SetEnnemi already drops a template of the wrong class and logs the "enemy template of class" line, as the existing EnemyTemplateOfAnotherClassIsDropped test expects. A path that goes deeper than Ennemi should carry on inside the current template. MwForwardPastNod(path, m_Ennemi.Get(), result, ...) does that by calling ParamSet on the template. When there is no template, the deeper write is refused. I prefer this to patching MwTakeValue, because other members of other classes probably rely on its current meaning. Changing the one case that owns a node keeps the effect narrow. The application's Stage member should behave the same way. I still need to look at how CGameVorkadel handles Member_Stage before I assume it does.

The cases to cover are these. Copying a present template makes the target hold the identical pointer. A CSceneMobil, which is not a character, is dropped, leaves the member null, logs the line, and still returns 0. Writing the model again sets it. Writing nullptr clears it and returns 0. A member path keeps a cursor, so between ParamSet calls on the same path I must call ResetCursor, or the second write would see an exhausted path.

The test should build a character template, put it on a source stage, and use CMwCmdParamCopy with two CMwMemberPath objects made from Member_Ennemi to copy it onto a fresh target. It then checks that GetEnnemi returns the model. After that it runs the wrong-class, model and null writes directly through ParamSet under a CLogCapture. Last, it sets m_Game's Member_Stage to the new target and back to m_Stage, checking GetStage after each write. Putting the fixture's stage back matters so teardown sees what it set up.

For the test file I only need the include for foundation/cmd/MwCmdParamCopy.h. MwMemberPath, the stage and the log capture are already available to it. The comment above the test should say the point plainly: node members take the node itself as the value of a member-path write, whether it comes from a member copy or a script.